The draft board export still depends on the whole program state and on the dialog layer. The board is built from ProgramState, and the CSV save pops up its own "Export" message box. Both should work from the draft session only. The save should hand back the problem rather than show it, so the board code can be driven and tested without any UI.

Right now buildDraftBoard takes ProgramState only to call readDraftPicks and reach loadedDraft. saveDraftBoardCsv takes UserDialogs so that, when writeFileSafely fails, it can call showMessage with the title "Export", fileProblemText and an exclamation icon, then return false. That ties a pure file write to the dialog layer. The neighbouring room code is moving the same way: rosters, team money and room refresh now take DraftSession and return failures as values. So I'll switch buildDraftBoard to DraftSession and have the save return std::optional<Message>. It returns nullopt on success and, on failure, the same Message it used to show. An Outcome type doesn't fit here, because there is no value to carry on success, only a possible failure.

The header needs Decision.h for Message and a forward declaration of DraftSession in place of ProgramState and UserDialogs. Callers probably still need a look: wherever the bool was checked, they must now show the returned message themselves. A test should check that a failed write yields a message titled "Export" with the exclamation icon, and that a good write returns nothing, leaves CR LF line ends and puts the heading line first.